When an all-day recurring series is deleted on the Microsoft calendar while the delta link has expired, the full resync no longer lists it, yet its occurrences stay here. The local copy should drop it, so both calendars show the same events.

After a full listing, EventStore::prune marks a series stale when it is not in listedSeries and one of its known instance keys falls inside the window. It reads each key with TimeUtil::fromIcalUtc. EventStore::changes already treats an eight-character recurrence_id as a yyyyMMdd date and anything else as an iCal UTC time. That suggests all-day instance keys are plain dates, which fromIcalUtc probably cannot parse. If so, inWindow never matches, the series is never stale, and it survives the resync.

Rather than copy the ternary from changes into prune, I'll put the date-or-time parsing into one ProviderEvents::keyStart and call it in both places, so the two paths cannot drift apart. The header needs including. The test extends roundTrip for the Microsoft series case only. It removes "d" on the fake server, expires the delta tokens and syncs. It then checks that only the next day's "Made here" entry is still shown.